Every fuzz target carries its own copy of the libFuzzer entry-point boilerplate: building the input reader from the raw bytes, the namespace imports, the return code, and here an initializer that loads the plug-in modules. I want each target reduced to just its test body, with entry and setup handled in one shared place.

Right now this target defines the extern "C" LLVMFuzzerTestOneInput itself. It wraps data and size in a FuzzInput, pulls in zar and zar::fuzz with using-directives, and returns 0. It also defines LLVMFuzzerInitialize just to call zar::fuzz::LoadAllModules. The dial, engine, params-file and pictures targets repeat the same wrapper. I'll turn the body into a function inside zar::fuzz that takes a FuzzInput by reference and returns nothing, and move the namespace's closing brace below it. Living in the namespace removes the need for the using-directives. The body itself stays the same.

The catch is the initializer. Once it is gone, something has to load the modules before LoadedModule(plugin) runs: either the shared entry point or lazy loading. That still needs a look. In the other targets, early returns become plain returns, and any use of the raw size switches to input.size(). To test, build each target against the shared entry point and replay a corpus, confirming the modules are loaded on the very first input.